Extracting or verifying a package with the pipelined block source reads each entry's name again from the directory, separately from its data. The serial source now hands over the local name that sits just before an entry's data, read along with that data. The pipelined source should do the same, so a read-ahead source can serve the name and the data with one read.

Today `PipelinedBlocks::FillSlot` emits a bare `kEntryStart` item: it sets the position and read-ahead, records a seek fault for a negative start, and carries no bytes. `NextEntry` only reports whether that item is a clean entry start. The shared `ReadLocalName` and the base-class `localName_`/`localNamed_` exist, and `EntryRun` now calls `NextEntry` before `CurrentWideName` and passes `blocks.LocalName()`. So the pipelined source has to fill those fields. The reader belongs to the filling side, so I will read the name there and copy it into the slot's `input` at `inputAt`, like compressed block bytes. The entry-start item records `inputAt` and `nameLength`. Then `NextEntry` copies the name out of `holding_->input` and null-terminates it.

A name must not take the space a block needs. If `inputAt + kPackageMaxNameLength` exceeds `kPipelineInputBytes - kPackageMaxCompressedBlock`, I return without starting the entry. `started_` and `item_` stay as they are, so the next slot retries it. I still need to check that an empty slot always passes this test, or filling would never move on. If the name read fails, including when a negative start makes `start < length`, `nameLength` stays 0. `LocalName()` is then null and the caller reads the name from the directory. `localNamed_` is set again on every `NextEntry`, including when `Take` returns null, so a stale name never carries over. Tests should check that the serial and pipelined sources give the same names, cover an entry whose start falls near a slot boundary, and check that a negative start still reports a seek fault.